The thumbnail board decodes pictures for slots far from the viewport, then drops the pixels at once. When the thumbnail cache already holds the picture, that decode is wasted work. Far slots should learn only whether the cache can answer, and should decode nothing.

Today `load` in the loader takes a bool `firstLookWanted`. When the cache has an entry it calls `cachedThumbnail`, which decodes that entry. `settleMore` spawns `loadPicture` for every unsettled slot, near or far. A far slot then throws the image away, so cache hits far from the viewport pay for a decode that nobody uses. I want a third kind of load, one that answers from the cache without decoding. A second bool would leave unclear what combinations mean, so I am turning the bool into an enum. The new load returns a result marked `cached`, with no image and no error. It must not look in the cache twice on a miss, so it falls through to the normal path, and a fail record still answers first.

On the board, the spawning code moves into a helper that takes the loader. `settleDecoded` has to cover a slot that scrolls near while its cache query is running. If that slot is not yet Final, it starts a real `loadPicture`, which takes the pixels from the cache. That path keeps `decoding` set and the count of running decodes unchanged. A far slot that gets a cached answer is released if it is resident and becomes Final. Tests should check that `hasCachedThumbnail` agrees with a decode of the same entry. They should cover texts before or after the pixels, international and compressed texts, and a stale time. Pixels that fail to decode are the one case where the answer and a decode differ.